Whenever a file panel rereads its listing, the selection is lost. That happens after a refresh, and probably after an operation that relists the panel. Users who marked several files see every mark cleared even though they never left the directory. The panel should keep the selection on entries whose names are still present when the same place is listed again. Moving to a different directory or instance should still start with nothing selected.

Reread releases the old listing and asks the module for fresh FileEntry records. The selection lives in each entry's panelFlags as kFileSelected, so it goes away with the old entries. Before the release, I can gather the names of the selected entries into a set, counting hidden entries too. After the new entries arrive, and before BuildView makes the rows, I mark again every entry whose name is in that set. I skip the parent entry so ".." never turns selected. I could compare only the directory string, but VGetDirectory is optional for a module. So I record the instance and FrameTitle of the last listing and carry names over only when m_listed is true and both values match. The first listing, or a listing in a new place, starts empty.

Because I now store the title, SetText can use the stored value. Tests should cover a few cases. After a reread in place, selected names stay selected. A deleted name simply disappears. A new name arrives unselected. After a directory change, nothing is selected. The parent entry is never reselected.